Filtering the subscriber list by a name prefix fails when the prefix holds a character outside the Basic Multilingual Plane, for example a mathematical letter like 𝔸 or a Deseret letter. Names that begin with such a character can't be found by typing their own text. Each such character should count as one letter of the prefix, matching either case where it has one, just as it counts as one character of the stored name.

In SubscriberList::SetFilter each prefix is split letter by letter, and each letter is compared with substr(column, i+1, 1) in either case through bound parameters. The loop walks prefix.size() and takes prefix.mid(i, 1), so it steps over UTF-16 code units. A character beyond the BMP is a surrogate pair, so it turns into two "letters", each a lone half. substr counts characters, so position 1 of "𝔸льфин" is the whole 𝔸, and it can never equal half of one. The positions after it are off by one too. I could compare the whole prefix with LIKE or a lower() call instead. But the letter-by-letter clause exists so that Cyrillic matches in either case with the text always bound, and that reasoning still holds. So I keep the shape and iterate over prefix.toUcs4(). I rebuild each letter with QString::fromUcs4 and take toLower/toUpper of that whole character. Qt's case mapping then covers cases such as the Deseret capital and small long I. The lower == upper branch still handles caseless letters like 𝔸.

The test updates surnames in k_kvr to "𝔸льфин", "𝔸𝔹ов" and "𐐀ндрей". It checks that "𝔸" finds both 𝔸-names, and that the full name and "𝔸ЛЬ" (mixed case after the astral letter) find one. "𝔸𝔹" must pick out the second name and "𝔸𝔸" must match nothing, so position counting is pinned down. "𐐨Н" must find "𐐀ндрей" across the astral case pair.